Calendar constants such as the last day, the last minute of the day and the "never visited" marker are defined separately in several files as bare literals like 367, 1440 and -367. Gather them in one shared place so every part of the simulator uses the same calendar bounds and they cannot drift apart.

Right now the simulation keeps a file-local NeverVisited of -367 to seed lastDay in reset(), meaning a viewer's last visit lies more than a year back. The validator keeps its own LastDay of 365 and LastMinuteOfDay of 1439. The factor tables hard-code 367 for RecencyDays and 1440 for TimeDistances, and a separate header also hard-codes PreferredTimes as 1440. These numbers all come from the same calendar, but nothing ties them together. I'm moving them into a shared calendar header under base, next to the assertion header that also moves there from driver.

In this file I drop the local constant and seed lastDay with NeverVisitedDay from the calendar header. The tables become DaysPerYear + 1 and LastMinuteOfDay + 1. The recency table has indices 0 .. 366, so the shared value must still put the never-visited day far enough back that it lands on the last recency entry or is clamped there. A test should check that every table size and the marker keep their old values (367, 1440, -367), so results stay bit-identical.